The image class has no pixel arithmetic, compositing, statistics or polar tools. Callers cannot take a negative, add or subtract one image placed onto another, paste images of different depths, stretch contrast, get row or column projection profiles or a histogram, find the ink centroid and radius, unwrap an image around a point and map it back, or extract black-region outlines. Each of these now has to be written by hand. Separately, qxMergeChannelImage only reads its three planes but will not accept const or temporary images. The wanted outcome is these operations on the class, with documented results and error codes, and merging that accepts const planes.

The public section of the class already covers splitting a 24-bit image into byte planes, merging three 8-bit planes back with qxMergeChannelImage, and the YCrCb and HSV conversions. Past that, it goes straight to file loading. qxMergeChannelImage takes plain non-const references. Its body checks each plane's head.depth and then builds a new 24-bit image, and as far as I can tell it never changes its arguments. The non-const signature therefore buys nothing, and it stops callers from passing a plane returned by value or held as const. I'll make all three parameters const references in both the declaration and the definition. Existing callers keep compiling, since a non-const argument binds to a const reference.

The larger need is a set of missing operations. I'll group them under three commented headings: arithmetic and compositing, statistics and profiles, and polar transforms and contours. Every operation that can produce an image is a const member returning a new QxImage. This matches the existing conversions and leaves the source untouched. Pasting is the exception, because callers often want to build an image up in place, so qxPasteInImage and qxPasteInByteImage modify this image and sit beside copy-returning versions. The second operand is always a const reference and only read. Where depth 1 needs conversion through grey, the conversion happens on a private copy.

The profile and histogram calls return counts of variable length, so std::vector<int> is the natural type and the header needs <vector>. I'm not returning a raw array with a length out-parameter, because that leaves ownership to the caller. Centroid returns the existing QxPoint type.

Most of the design work is in the edge cases, so I'm writing them into the doc comments where callers will read them. An image without data or with a zero side is refused with code 5. An other image that does not fit at (x, y) gets code 9, and for the in-place paste this must fire before anything is written. Mismatched depths in add and subtract get code 3, and unsupported depths get code 11. Add and subtract wrap mod 256 rather than saturating, and subtraction is other minus this, which is easy to get backwards. The negative also complements the padding bits of 1-bit rows. Normalisation leaves the image unchanged when hi equals lo, which avoids dividing by zero. Column sums in the projection profile can overflow an int for extremely tall images. I'm documenting that only the low 32 bits are kept rather than widening the type, while the centroid sums are 64-bit. A blank image gives a centroid of (0, 0), with a level-2 note for depth 1 and 8, which is a defined answer where there is otherwise nothing to divide by. The polar conventions also need to be fixed in writing so the forward and inverse transforms agree: angle direction, the value used for pi, bilinear sampling with white outside the image, and rounding half up.

Beyond the header, the implementation file needs a definition for every new declaration. That file probably already has the QX_THROW machinery and the existing channel helpers, which the colour normalisation can reuse. It is worth checking whether any caller relied on the non-const merge in an overload or through a function pointer, since changing the signature would break that.

Tests should pin down the numbers the comments promise. Adding 200 and 100 must give 44, and other 50 minus this 60 must give 246. Normalising 50, 100 and 150 must give 0, 127 and 255. Each error code needs a case, including a paste-in that does not fit leaving the target byte-for-byte unchanged. The 1-bit histogram must not count padding bits, a blank image must have centroid (0, 0), and qxMergeChannelImage must accept const planes. A round trip from the polar image back through the Cartesian mapping on a simple symmetric shape would also catch sign or angle mistakes.